A damaged or planted FVC result.ini can list entries such as "..", an empty string, a path that climbs out of the folder, or "x\y". Today these entries are still read as curves, and deleting one of them sends a Delete request. Such entries should never show up as curves or trigger any delete request. Asking directly to delete the files for such a name should leave every file in place.

Right now, when the curve view loads a ranking, it turns every filename in the list into a curve. A name like the relative escape path, "..", "" or "x\y" becomes an entry. The test already confirms that DeleteLine on these names leaves the outside victim.dt and x\y.dt on disk, and that the saved ranking keeps only "a". But the view still emits "Delete:" followed by each bad name, so the bad name travels on to whatever receives that signal. I'd rather reject these names where the ranking is read, and in DeleteTestFiles as well, than add a check in each handler. Rejecting them at the reader covers the menus, the trial ranking and anything else that lists curves.

The test should build the ini file the way a damaged one would look. It writes the raw filename strings through a new plantFvcRanking helper instead of using writeRanking, which will probably drop these names from now on. The test should confirm that FileInfos lists only "a" and that no signal is emitted. It should also call DeleteTestFiles directly with the escape path and with "x\y", then check that both files still exist. The reader and writer probably need a shared check that a name is a plain file name. That check needs to keep "b.c" and "..d" as valid names.